Seeking a video that is not playing does not update what a layer shows. When a video is stopped, paused or has ended and a layer displays it, seeking (through the video library or through the layer) moves the playback position, but the layer keeps the old frame until playback resumes. Scripts that scrub through a paused video, or set a start frame before playing, get no visual feedback. After a seek, a non-playing video shown in a layer should show the frame at the new position right away, and playback should later continue from there.

Right now SeekVideoTo takes only the video and a position. It refuses with ERR_SEEKFORMAT when the video cannot seek and with ERR_SEEKRANGE when the position is negative, the duration is zero, or the position is past duration - 1. Otherwise it returns whatever SeekVideoPlayer returns. Nothing redraws anything. A playing video shows the new position on its next frame. A stopped, paused or finished one produces no frames, so any layer showing it stays frozen on the old picture.

My plan is for SeekVideoTo to take the VM state and an optional layer. After a successful player seek, it hands off to a helper that shows the frame in the layer. The helper returns early for QZ_VIDEOKIND_MOVIE players and for any state other than QZ_VIDEO_STOPPED, QZ_VIDEO_PAUSED or QZ_VIDEO_FINISHED. If no layer was passed in, it looks up the first one that uses the video through FindLayerUsingObject. For the display it prefers the video's own display, then any display that is not closed and whose bgpic is the layer's picture, then CurrentDisplay. If there is still no display, it does nothing.

Reading the frame is the delicate part. A stopped video can be read directly with GetVideoPlayerFrame on its own player. A paused or ended one has engine->started set, and its threads own the stream, so reading from it would conflict with them. In that case I open a second player on the same file with OpenVideoPlayer and close it on every exit through a small RAII holder. For position 0 I ask for the first frame without a seek; for any other position I ask for the frame the seek reaches. The pixels go into a bitmap via CreateBitMapFromARGB. I did think about posting the frame through the engine's existing draw path, but a stopped video has no running engine, and the paused case would still need something to decode the frame. Reading the frame myself and calling ReplaceLayerContentFromBitmap handles all three states the same way.

Edge cases. A paused engine may still have a draw request queued that would overwrite my frame with an older one, so I call RemoveVideoDrawRequests before replacing the content. ReplaceLayerContentFromBitmap can swap the layer pointer through its slot argument. If engine->layer pointed at the old layer, it has to follow the new one, or the engine will later draw into a stale layer. Failures are tolerated on purpose: if the frame cannot be read or the display is missing, the seek itself still succeeds and the layer stays as it was. Only ERR_MEM is passed back, which matches the new comment in the header. Layers showing only part of the frame still work, because ReplaceLayerContentFromBitmap now keeps the whole frame and the part's place in it, not a cut-out.

Other places need updating too. The header declaration gains the state and a default null layer. VideoSeekVideo passes its state. SeekVideoObject in the layers code gains a state parameter and passes its layer, so the layer that was actually asked is the one updated, not merely the first one that happens to show the video. Whatever calls SeekVideoObject will need to supply the state, and that still needs checking. This file also has to include display/layer_replace.h.

Tests should check that seeking a paused video and a stopped video shown in a layer changes the layer's pixels to the frame at the target position. Seeking to 0 should show the first frame. A playing video should be left to its own drawing. Seeking through a layer should update that particular layer. After a seek on a paused video, engine->layer should still point at the layer that shows it. A frame that cannot be read should leave the layer untouched and the seek result at 0.